The list models behind the settings wizard and the profile list each log their own out-of-range message for a bad role or row, and the wording differs. The app list message runs the row straight into "out of range" with no space, the profile list message has doubled spaces, and the services list logs a separate "no app info" line when it holds no application. I want all of them to log the same clean wording, "role N or index M out of range", so the logs read alike and the tests can expect one format.

Today AppListModel::data builds its message with nospace() and leaves out the space before "out of range", so a bad request logs "index 0out of range". ServicesListModel keeps an m_appInfo pointer and, when it is null, logs "no app info " with a trailing space before it even looks at the row. ProfileListModel's message has two spaces around each number. These are three hand-written copies of the same bounds check, each slightly different.

Rather than patching each string in place, I'm moving AppListModel and ServicesListModel onto the shared record-list base. That base owns rowCount, roleNames and the bounds-checked data(), so there is a single place that formats the message. ServicesListModel then holds the service records themselves rather than the application. Calling updateModel with a null application empties the list, and the separate "no app info" branch goes away. An empty services model is then just a list with no rows. There, model.index(0) is invalid and arrives as row -1, so the expected message becomes "role 257 or index -1 out of range". A stale index past the rows, such as index(2) in the two-row case, also arrives as row -1.

The tests need to pin the exact text, spaces included. For the app model that means role 264 at row 0 and role 257 with an invalid index. For the services model it means the empty case, a stale index and role 256 at a valid row. The ProfileListModel test needs the single-spaced version too, and probably the profile model's own message has to change to match.